The reader classes and helper functions in this header are compiled into a shared library. Other modules that link against it, such as the bridge component and the tests, cannot reach them. This fails when symbols are hidden by default or on Windows DLL builds. Today ReaderObject, setOutOfMemory, failureOfCurrentException and describeError have no export marking, so clients get unresolved symbols, and derived classes in other modules cannot link against ReaderObject's vtable or members. I want these entry points usable across the library boundary, the same way the platform layer's COM helpers are.

Right now this header declares ReaderObject, the base that implements IErrorSW, and three out-of-line free functions: setOutOfMemory, failureOfCurrentException and describeError. None of them carries a visibility or dllexport annotation. guardCall is a template defined inline, so it is instantiated in the caller. It still calls failureOfCurrentException, though, so any module that uses guardCall needs that function exported. The same holds for setOutOfMemory if guardCall uses it; that still needs a look. Those calls only resolve if the symbols are visible outside the shared library.

The platform layer is getting a PLAT_API macro from platform/Export.h, and the reader headers (PlikSW, LiniaSW, RekordSW, LineInfo) get OLVBRIDGE1_API. I will include platform/Export.h here too and mark the class and the three out-of-line functions with OLVBRIDGE1_API. Exporting the whole class is better than marking single members. QueryInterface, AddRef and the other virtuals, plus the vtable and typeinfo, must all be exported so derived classes in client code, and dynamic_cast across the boundary, keep working.

The inline saturate32 stays unmarked because it is inline. A related concern is that exported classes with defaulted inline destructors get their vtable emitted in each module. That is why LiniaSW and RekordSW move their destructors out of line. ReaderObject's own destructor should get the same check. A test should link a separate executable or module against the library with hidden visibility and call failureOfCurrentException from a catch block. It should also call describeError with an empty error and get S_FALSE, and create a derived reader object through the exported base.